The GSE reader tests check nearly every header field one by one, plus several small behaviours that other cases or paths probably already exercise. The suites are long, and plain column copies and near-duplicate cases bury the assertions that pin real parsing rules. I want the header-field tests, and the neighbouring decoder, reader-dispatch and line-reader tests, cut back to the checks that say something distinct: truncated seconds, rounded milliseconds, km-to-m elevation, channel letter expansion and blank fields keeping their reset value. A failure should then point at a real rule, not a copied column.

Today the GSE2 header test reads one WID2-style record and asserts year, month, day, jday, hour, minute, second, msec, station, samprat, calib, calper, instype, hang, vang, network, lat, lon, coordsys, elev and edepth. The GSE1 test does the same for its record, asserting version, auxid, lon and hang alongside the rest. Many of these are straight copies of a column into a field, and they repeat the same pattern over and over. The assertions that carry meaning are the ones with a message attached: seconds are truncated, 0.9995 s rounds to 1000 ms, elevation goes from km to m, two letters s, z become S, H, Z, milliseconds come from their own field in GSE1, and a blank vang keeps its reset value.

I plan to keep a representative subset and drop the rest. In GSE2 I keep year, month and day as the date anchor, the second and msec rules, station, samprat, calib, calper, vang, lat, elev and edepth, and I drop jday, hour, minute, instype, hang, network, lon and coordsys. In GSE1 I keep jday 60 because it sits next to the derived month 3 and day 1, and I drop version, auxid, lon and hang. vang stays in GSE1 because it is the field that pins the blank-field rule. I prefer pruning to a table-driven field check because a table would keep every copy assertion under a new shape and solve nothing.

The same trimming goes into the other suites. The decoder_for test for versions 5, 9 and 7 goes. So does the ReaderGse dispatch test that maps the ratiospec and calmpick voices to failed and not_format. In the GseLines suite I remove the line-ending test with its all_lines helper and the skip_line test. I also remove the leading_comma, slash and letters integer cases, which probably overlap null_value, real_value and sign_alone. Whether line-ending handling is still reached elsewhere, for example through the blanks_tabs_and_lines case with its "\r\n" or through the reader tests, needs a look before I drop it.

What the remaining tests must pin down is each non-trivial conversion with its explanatory message, the sample vectors and the empty console output. Dropping a field assertion removes only that check: if a copied field such as lon or network later breaks, these tests will no longer catch it, and I accept that trade for focus. Everything I keep should still pass with no change to production code.